In the soundtest helper header, `toDb` and the whole-vector `rms` overload are crammed onto single lines, while the neighbouring helpers use multi-line bodies with braces on their own lines. The file should follow one brace style so it reads consistently and formats cleanly.

Two small inline helpers in the zorgant::soundtest namespace are written as one-liners. The first is `toDb`, which returns 20 times log10 of the amplitude, with the amplitude clamped below at 1e-12. The second is the `rms` overload that forwards to `rms(x, 0, x.size())`. Nearby functions such as `peak`, the ranged `rms` and `windowRms` open their bodies on a new line. So these two one-liners are the odd ones out, and a formatter configured for that style would probably keep flagging them.

I am only reflowing these two functions into the multi-line form and leaving their expressions untouched. The 1e-12 floor stays, and so does the forwarding call. Behaviour does not change, so no new test is needed. Existing tests that use `toDb` and `rms` should pass as they are. Other files might have the same one-liner pattern and could get the same treatment, but I would need to check them.